The program holds subtitle text as Windows-1252 bytes. That means it can only handle Western European languages: Polish, Czech, Russian, Greek, Hungarian and Turkish letters are lost or turned into "?". We want text kept as Unicode throughout, and we want the OCR corpora and subtitle-text generators to cover those languages too. The stream tests must keep confirming two things. First, each language's corpus contains its characteristic letters and the typographic marks ’ “ ” – — … €. Second, generated lines stay within the line-length limit, counted in characters rather than bytes.

Today the corpus test in FtStreams spells each language's letters and the typographic set as single Windows-1252 bytes, with the readable characters in comments. It then walks that string byte by byte and checks that each byte occurs in the concatenated corpus. It also checks that each tag-stripped generated line is no longer than `o.maxLineChars` by comparing `withoutTags(line).size()`. Both checks assume one byte per character. They stop being true once the text is UTF-8, which the neighbouring SRT and atlas tests now assume: their expectations are written as literal "é ü ß œ ’" and "café € 中".

The letter table now holds UTF-8 literals, so I can write the characters directly and drop the byte comments. I'm also adding rows for pol, ces, rus, ell, hun and tur. Many of their letters are ones Windows-1252 can't hold, which is the point of the switch. `ASSERT_EQ(corpusLanguages().size(), std::size(kLetters))` stays. It will fail unless the corpus side gains exactly six languages, so it keeps the table and the implementation in step.

Looking up each byte of a UTF-8 letter on its own would be wrong. A lead byte shared by many Cyrillic letters would be found even if the specific letter were missing. So I split the string into code points with `toChars` and look up each one re-encoded with `toUtf8`. The failure message becomes the character itself, not an integer, which also reads better. I expect these helpers come from core/encoding.h, which the other tests now include, so this file probably needs the same include; that still needs a look.

The line-length check has the same problem in the other direction. Byte length would overcount Greek or Russian lines and fail lines that are fine, so I'll compare `charCount(withoutTags(line))` against `maxLineChars`. The rest stays as is. The words-per-language floor of 250 still applies to the new corpora, and italic tags must still open and close on one line, with open before close. Another test, FontsCoverEveryCorpusCharacter, pins down that every glyph in these alphabets exists in the fonts, since that is what lets the new corpora render.